Chat responses converted to Messages give thinking blocks an empty signature. Messages clients treat such blocks as unsigned and may send them back as plain text, so the reasoning is lost on the next turn. When a provider does sign its reasoning, that signature is dropped too. A Chat reply with no finish reason yields an empty or non-string stop_reason instead of a sensible one. Chat servers that pass on their model's Messages-style stop reason are not read as incomplete by the Responses side. Chat requests with a json_object response_format are refused outright, although they could simply be forwarded.

Today `thinking_block` always writes `"signature": ""`, on the grounds that the Chat provider signed nothing. A Messages client receiving that block may later turn unsigned thinking into visible text when it replays the conversation. The gateway would then hand the model its own reasoning as if it were an answer. Some providers do sign their reasoning, for example in `reasoning_details[].signature` as OpenRouter passes on. I want that signature kept. When there is none, the block should carry a fixed signature that belongs to the gateway, so the gateway recognizes the block when it comes back. I'll add `chat_reasoning_signature`, which takes the first non-empty signature from the objects in `reasoning_details`, and give `thinking_block` a signature argument that falls back to the gateway constant. `convert_response` passes in the message's signature. The streaming converter needs the same treatment, emitting a `signature_delta` before the thinking block closes.

The stop reason in `AnthropicToOpenAI::convert_response` is handled by hand. With no finish reason and no tool calls it writes an empty string. With a non-string finish reason, such as null, it copies that value through unchanged. Neither is a valid Messages stop_reason. Instead of adding more branches, I'll treat a missing or non-string finish as the empty string and let `stop_reason_for` resolve it. That needs a table row mapping chat `""` to `end_turn`. The existing rule in `stop_reason_for` already turns "no reason" plus tool calls into `tool_use`, so the `has_calls` branch no longer needs its own code. `stop_reason` can become a plain `std::string`.

The reverse direction, `OpenAIToAnthropic::convert_response`, defaults an empty Messages `stop_reason` to `end_turn` before calling `finish_reason_for`. I'd rather the table carry that meaning as well: a Messages-side row from `""` to `stop`, so an empty stop reason reads as "none given" in one place. The result should still be `stop`, as before. The stream's `handle_done` has its own hardcoded `end_turn`/`tool_use` choice, and should go through `stop_reason_for("", …)` so both paths agree.

`incomplete_reason_for` only searches the chat column. Some Chat servers put their model's Messages stop reason in `finish_reason`, for example `model_context_window_exceeded`. I'll add a second pass over the messages column, run after the chat pass so that a value present in both columns (such as `content_filter`) still resolves by its Chat row first. For that case I'll add a row mapping `model_context_window_exceeded` to `length` and `max_output_tokens`. `max_tokens` probably already has a row with `length`, but that is worth confirming. Values that mean completion, such as `end_turn`, `tool_use` and `stop_sequence`, map to an empty reason, so they stay complete.

`chat_only_members` refuses `json_object`, and Messages has no equivalent. Chat only accepts JSON mode when the prompt itself asks for JSON, though. The model reads that prompt either way, so dropping the field loses little. I'll accept it, not map it to `output_config` (only `json_schema` goes there), and note this where the request is converted and in the header comment that lists refusals.

Tests should pin down the following. A Chat reasoning response yields a thinking block signed with the gateway constant, or with the provider's signature when `reasoning_details` has one, both in the whole answer and in the stream's `signature_delta`. A missing or null `finish_reason` gives `end_turn`, or `tool_use` when calls are present. A missing Messages `stop_reason` gives `stop`. `incomplete_reason_for` maps `model_context_window_exceeded` to `max_output_tokens`. A `json_object` request converts without error and without `output_config`.